The tag record keeps the same facts in more than one place. A frame has a Size next to its Data. The extended header has a length next to its bytes. There is a frame count next to the frame list. The header's flag byte is split into five booleans, even though not every bit means something in every version. These copies can disagree, and the tests spend assertions checking that they don't. I want each fact held once, so the reader, writer and setters cannot drift apart. Callers still need to ask about flags, and get answers that fit the tag's version. The public FindID3v2Header entry point, with its block-size knob, can go.

Today an ID3v2Frame carries FrameID, Size, Flags and Data, and an empty FrameID marks an emptied slot. The writer's IsLive needs both a non-empty ID and Size > 0. BuildBody then has to guard against Data being shorter than Size. The extended header works the same way: ExtHeaderSize sits beside ExtHeader, and BuildBody checks that the buffer holds at least that many bytes. HeaderFlags rebuilds the flag byte from five bools, deciding per version which ones count. FrameCount of -1 doubles as "not read". ResetRecord has to remember every one of these fields by hand. Each pair is a chance for the reader to set one half and forget the other.

My plan is to make the data the only truth. A frame's size becomes Data.size(), and a live frame is simply one with non-empty Data. The extended header keeps its size field inside ExtHeader, so its length is ExtHeader.size(). FrameCount goes, because Frames.size() already says it. For the header I store the flag byte itself and add named bit constants, plus const accessors that apply the version rule. Compression is 0x40 only on 2.2, while ExtendedHeader and Experimental count only above 2, and Footer only on 2.4. I prefer this to keeping the bools with consistency checks, because the version logic then lives in one place and HeaderFlags can disappear. The field comment says Flags holds only the bits the version defines, so the reader should mask on load. I still need to confirm that in the reader, and confirm that the writer emits the byte directly.

The edge cases need care. A frame whose size field is 0, or negative as a plain 2.3 number, stays in the list as read but has empty Data, so it is never written. Emptied slots marked by an empty FrameID go away. Instead, a setter replaces the first frame of its kind in place, drops any others of that kind, or appends a new one, which keeps file order. FitsTheFormat's 2.2 limit can test Data.size() on every frame, since empty frames are zero anyway. ContentSize, UpdateExtendedHeader and BuildBody all switch to ExtHeader.size(), and BuildBody still refuses an extended header larger than the body.

Elsewhere, ScanForHeader becomes the only scan. It uses a fixed kScanBlock and always fills the head buffer, so the block-size parameter and the optional pointer both go. The iTunes frame-size probe can use DecodeBigEndian with the synchsafe flag instead of shifting the bytes by hand. Every caller that touched Size, ExtHeaderSize, FrameCount or the bools has to move over, and that includes the tests.

In the tests, ReadBack should print each frame's Data.size() and the ExtHeader length, and should assert that ExtendedHeader() is true exactly when ExtHeader is non-empty. HeaderResults should read the accessors. Three behaviours should be pinned. First, bit 0x40 reads as compression on 2.2 and as an extended header on 2.3 and 2.4. Second, the footer bit counts only on 2.4. Third, a zero-size frame is listed when read but does not come back after a write.